The JSON library is moving to keep array elements and object members in place instead of behind pointers. Our JSON helpers and the scenario reader assume they get pointers back, so they stop compiling. Reading must work, and behave as before, whichever way the library stores values.

Today the helpers and their callers reach into the library directly. They look a member up with o.kv_map().at(key) and dereference the result with ->empty(). They iterate a.values() as const zrjson::Value*, and the LUN check indexes values()[0]->is<Number>(). All of this hard-codes pointer storage. Once ValueList hands out Value objects, every one of these sites breaks. The "is it a non-empty container" test is also copied into eight places.

I'll add a pair of overloads that turn either a value or a pointer into a const pointer. Elements, members and the LUN check will go through them, so the code no longer cares which form the library uses. Member lookup becomes a linear scan of kv_map(), which returns null when the key is missing, so I don't rely on what at() returns. One predicate will answer "present, an array or object, and non-empty", and it replaces the repeated empty() checks. Callers keep their has<Array> guards, so results should not change. Tests should cover a missing key, an empty array, a non-empty array, LUN pairs, and settings sections.